When the last stop of the networking library runs, a connection created around that time can fail to register with the library's event loop. The global I/O service pointer may already be cleared then, so the socket is not closed while its loop still exists. Every connection should always register with the loop its socket belongs to.

Right now the Connection constructor asks the socket's executor for its execution context. It calls ioService->attach(*this) only when the global ioService is non-null and that context is the same object. The point of attaching is that the last stop closes the socket while its loop still exists. During that last stop, though, the global can already be nulled while the loop is being torn down. In that window the check fails, the connection is never attached, and its socket outlives the loop unclosed.

Every socket the library makes is bound to its single IoService. So the context queried from the socket is always that IoService, and I can cast it straight to IoService& and attach unconditionally. That removes the dependency on the global. The one risk is a socket built on some foreign io_context, where the cast would be wrong. I should check that no caller constructs Connection from such a socket, and I'll note the assumption in the comment. A test should create a connection while shutdown is in progress and check that its socket is closed before the loop is destroyed.